The writer tests only check that rows rebuilt from their own cells come back byte for byte. Nothing checks the harder row writes on a real file. These are inserting enough rows to need new data pages, replacing a row with a bigger one so it no longer fits its page, and deleting rows. Those are the paths most likely to corrupt a database. I want a test on a copy of a fixture that does all three in one change. Afterwards our reader and mdbtools must both list exactly the surviving rows, the table's row count must match, and the checker must find nothing wrong.

The test file has one writer test today, RowsBuiltFromTheirCellsReadTheSame. It rebuilds each row with buildRow from the cells it already has and counts how many match byte for byte. That covers encoding, but it never exercises TableRows insert, replace and remove together on a file. So it cannot catch page allocation, overflow moves, deletion bookkeeping or a stale rowCount. I mean to add a second test in the same suite that changes a copy of overflowTestV2000.mdb and then looks at the result through our reader, mdbtools and the checker.

Inside one db.change, the test first records the existing row pointers. Then it inserts 60 new rows whose nine text columns carry a distinct marker, enough to spill onto new pages. Next it replaces each old row with a longer one, so rows grow past their page and move behind overflow pointers while keeping their pointer. Finally it removes every third added row. I track the expected data1 values in a multiset, because equality should not depend on order. The comment in the readers helper explains why: mdbtools lists a moved row where it lives, while we list it where it was first written. The first column's text is the row's label. Removed rows are erased through expected.find, so only one copy goes.

After reopening, I collect our first column into a multiset, writing "<NULL>" for a null, and do the same with mdbtools export, skipping its header row. Both must equal the expected set. The def.rowCount must equal the expected size, which catches a counter that insert or remove forgets to update. checkDatabase must report no findings, which catches broken usage maps or dangling overflow pointers that a plain read would still get past.

For the includes, I switch from Fixtures.h to FileCopy.h for test::Copy. The JetChanges suite uses the same helper, and I use its mdbExport, probably from there too. I also need Checker.h for checkDatabase, Text.h for encodeColumnText, and set. The test sits behind SKIP_WITHOUT_FIXTURES like the others. I should still check that buildRow and rowOf produce cells in column order for Table1's nine columns.